Loading a saved map trusts the file too much. A tiny file can declare a huge number of points, or an absurdly long town name, and the reader then uses up memory and time. A file that changes while it is being read also goes unnoticed. Such files should be refused with a clear message that says which limit was broken.

The messages are an enum, Meldungsart, and each entry that takes arguments carries a comment naming them. The map reader is gaining a cap on total points across ways, squares, parks and the wall, and a cap on the town name's length. The text file reader is dropping memory mapping for plain reads into a buffer. The comment there says a mapping would kill the program if another process shortened the file. So I need three new kinds: beim_lesen_veraendert with no arguments, stadtname_zu_lang with %1 as the name's character count and %2 as the most allowed, and zu_viele_punkte with %1 as the most allowed. I add each next to its peers: the file-reading one after nicht_lesbar, and the map ones after ausdehnung.

The enum is std::uint16_t and the values are implicit. Inserting entries therefore shifts every value after them. I still need to check whether anything stores these numbers or indexes a table by them. The message text table also needs an entry for each new kind, and the argument order there has to match the comments. A test should load a file that declares too many points, and one with an over-long name, and check that each fails with the right kind and limit.